In the land-area names editor, the "Вмъкни ред" (insert row) command always puts the new empty row at the end of the table. It should insert it before the current row, or as the first row when the table is empty. Users expect insert to place the row where they are working, and the table file's order of names matters.

Today InsertRow calls editor_.appendRow. So whatever row the grid has as current, the empty record lands last, and the grid's cursor jumps there. I want the row to go before grid_->currentIndex(). When no index is valid, for example in an empty table, I pass editor_.rowCount(). That means "after the last", which for an empty table is the first row. The editor needs an insertRow(before, &row) that falls back to appendRow when before is past the end. Otherwise it inserts before the record it saw, so a record that another program moved or changed meanwhile is refused, as an edit would be.

That refusal changes the error path. Before, a failure just returned the message. Now a refused insert may leave the table re-read, so I reset model_ and call refreshCount() before showing the message. The grid and the count panel then stay true to the file. On success the current index is set to the new row, as before.

A test should insert with the third row current. It should check that the count goes up, that the cursor stays on row 2 with an empty name, and that the old row moves to row 3. Typing a name into the new row should put it in that place in the file. The test should also insert at the top twice.